The data layer is supposed to hide the SQLCipher engine behind the drug connection, but it doesn't. Nearly every statement in the import, check and fixture code is built from the connection's raw engine handle. Small helpers such as reading a PRAGMA number are copied into several files. A statement built on a connection that is not open reaches the engine with a null handle and gets no clear error. I want the rest of the code to work through the connection alone, with a plain error when the database isn't open, so that engine details stay in one place.

Today every caller in this file calls `connection.handle()` and passes the resulting `sqlite3*` to `Statement`. That happens in `storedNames`, `highestKey` (three statements), `deleteAllDrugs` and `insertRows`. `LargeCache` opens its own `PRAGMA cache_size` statement to read the old cache size. The same read-one-pragma pattern exists as a free `pragmaNumber` in the integrity-check code and again in the opening code. `isRowKeyColumn` is a free function that also takes a raw handle. As a result, the engine type is part of the interface of every module that runs SQL.

My plan is for `Statement` to take a `const DrugConnection&` and get the handle itself through an engine-private accessor. The constructor then throws a `DatabaseError` saying the database isn't open when that handle is null. I also want the pragma read and the row-key check to become members of the connection, so the duplicates disappear. I could keep the `sqlite3*` constructor next to the new one, but then nothing would stop new code from going back to the raw handle. So I'm replacing it, and only the opening code (the key) and `Statement` itself will touch the engine directly. The opening code still needs the handle for `sqlite3_key`, but its `exec`, `applyDurability` and `tableFaults` can take the connection like everything else.

In this file the edits are mostly mechanical: each `connection.handle()` becomes `connection`. `LargeCache` is the one place where behaviour might move. It used to fall back to its existing `m_previous` when the pragma gave no integer, whereas the shared helpers fell back to 0. If the member keeps the 0 fallback, which is probably the case, a missing value would restore a cache size of 0. I need to check what the member returns there. In practice `cache_size` always returns an integer, so this is an edge case rather than a real path. The destructor restores `m_previous`, and that restore logic is not changing.

Tests should pin down three things. First, constructing a `Statement` on a connection that isn't open throws the not-open error instead of reaching the engine. Second, the pragma read gives the same numbers as before for `page_size` and `cache_size`. Third, the table check still rejects a key column that isn't the integer row key. The fixture's `insert` and `readAll` move to the new constructor, and their existing round-trip tests should keep passing unchanged.